Checking an nginx candidate configuration currently depends on a launcher that runs `nginx -t` inside its own mount namespace. That needs more privilege than running nginx itself, so the check fails wherever namespaces or mounts are not allowed. The check is being reworked so it needs only the right to run nginx. Once nothing outside the process runner uses the low-level launch steps (`programPath`, `execArgv`, `readToEnd`, `waitChild`, `recordExit`), they should stop being public API. The runner's interface should shrink back to running a program and looking up a path.

Today the runner's anonymous namespace ends right after `signalName`. `programPath`, `execArgv`, `readToEnd`, `waitChild` and `recordExit` therefore sit at `base` scope. The header declares them, with a note that they exist for a launcher whose child must do more than exec, pointing at private_mounts.h. That launcher served the nginx `Candidate`: it copied the managed directory and mounted the copy over the real one for a single `nginx -t`. The candidate is being rewritten. It will write the whole configuration into a private tree, point every include into that tree, and run `nginx -t -c TREE/MAIN`. No namespace is involved and the private_mounts include goes away, so these helpers probably lose their only outside caller.

I would rather keep the helpers than delete them, because `runProgram` itself is built from them. I will close the anonymous namespace after `recordExit` so they become internal. `RunResult::cause` and `lookPath` move below that point and stay public with unchanged bodies. The header drops the five declarations and their comment. That leaves only `runProgram` and `lookPath` (with `RunResult`) as the runner's interface.

I still need to search the project for other callers of these names, including the private_mounts sources. If those are retired or stop calling them, the link stays clean. I should also check that `runProgram` uses every one of the five helpers. A helper left unused inside an anonymous namespace would draw an unused-function warning, which may be an error under the project's flags. Tests should confirm that runner behaviour is unchanged:
- an empty argv reports "exec: no command";
- `cause()` gives "exit status N" for a normal exit and "signal: ..." for a killed child;
- `lookPath` returns "" for an empty name, returns a slash-containing name as is only when it is an executable file, and treats an empty PATH entry as ".".